When the first ".xml" file in a conversion is not well-formed XML, for example a song cut off while it was copied from a USB stick, the run stops with the generic "Unknown XML format" message. The user cannot tell which file is at fault or what is wrong with it. In that case the run should stop with the XML parser's own reason, naming the file. It should still stop after the ".ppl" and OpenSong passes have written their files, with nothing else added to the log.

ChooseXmlFormat asks the readers' format tests whether the first ".xml" file is DreamBeam, then OpenLyrics. If both answer no, it throws ELyrimaxException with the text for "IDS_UnknownXMLFormat". The format tests answer no for a file that is not XML at all, so a truncated file and a well-formed file of some foreign XML dialect end in the same message. The parser knows the real reason, but that reason gets lost inside IsValidFormat.

The smallest fix is in that fall-through branch. Before throwing, I load the file with xml::TXmlDocument().LoadFromFile. If the file is not well-formed, the parser raises xml::EXmlError, and its message already carries the file path and the reason. That error passes through Start the same way readers' exceptions do. If the file parses, the existing ELyrimaxException still follows. I would rather not touch the format tests themselves. They are predicates, and other callers probably rely on them answering no instead of throwing. Parsing a second time only on the failure path costs nothing worth counting. The contract comment on Start has to say that EXmlError can now end the run, and that, like the unknown-format error, it comes after the ".ppl" and OpenSong passes.

The test writes a first ".xml" file cut off mid-tag, plus a good DreamBeam file, an OpenSong file and a PowerPraise file. It expects Start to throw xml::EXmlError whose message is the path followed by ": Premature end of data in tag Text line 4 (line 4)". It also checks that "out" holds exactly praise.sng and song.sng, and that the window log stays empty.